When a page is printed to PDF from the main or chart window, the print dialog offers no sensible file name or folder, so the user has to type both every time. The dialog should propose file 1's name with ".pdf" ("calibration.pdf" before anything is imported). It should sit in the folder of the last file saved or printed from the windows, or the home folder before the first. Printing on paper must still go to the system printer.

Right now PrintCommands::print passes only a document name to printWindowPage, and the QPrinter it hands to the dialog has no output file name. The dialog's file box therefore starts empty, and a successful PDF print leaves nothing behind for the next save to reuse. I'll add proposedPdf(window). It takes the complete base name of session_.captions().path[0], or "calibration" when that path is empty, and puts it in the folder that OutputFolder::of reports for the window, falling back to QDir::homePath(). printWindowPage then takes this path as a new argument. The outcome also needs to carry the PDF path so print can call OutputFolder::remember after a PDF is written. Outcomes for paper printing, failures and refusals carry an empty path, so nothing is remembered for those. Measurement output will remember its folder as well, so the saved-from and printed-to folders stay one shared setting.

The catch is in Qt. Setting an output file name ending in ".pdf" on a QPrinter switches it to PDF format. So after setting the name I set the format back to NativeFormat, which keeps the name in the dialog's file box while the system printer stays selected. If there is no printer the PDF format probably stays, which is acceptable. If the user then chooses a real printer, I clear the file name again so the job goes to paper and not to a file. Tests should check the proposed name with and without file 1, the home-folder fallback, that pdfPath is set only for PDF output, and that native printing ends with no output file name.